The print form should offer a list of every GIF that has been shown before, as thumbnails, so that the user can pick one again without hunting for the file. Today the shown-GIF history exists only in the settings and inside the icon form. From the list the user should be able to show an entry in one of the five slots, hide a slot that is showing it, and remove it from the history. A removal must stick in the settings file and reach Loopster. The list must also stay in step when a new file joins the history, wherever it came from.

Right now `LoadGIFAniSettings` reads the history into `Mirror.history` through `core::ReadShowedGIFAniHistory`, and nothing else sees it. `AddShowedGIFAni` appends to the history through the core helper. It returns early when the entry is not new or when `IsIconFormStarting` is set, and only otherwise writes the new count and the numbered keys. Nothing can remove an entry, and no thumbnail view exists. The print form is gaining a list in its own source file, with a call that loads thumbnails for the whole history and a call that appends one for entry i. The icon form has to feed both. When settings load, it asks the print form, if one exists, to build the full set. When an entry is really added, it appends the thumbnail before the starting check, so the list matches the history even for files added during start-up. The null check on `App().PrintForm` matters because the print form probably does not exist yet at that point.

The list also needs operations back on the icon form. Showing entry n puts the file and its transparent colour into the mirror for that slot, sends the file with `SendFileTo`, sets `Options.gifShow[n]`, re-applies `core::RestoreAllItemRule`, and refreshes the checks. Any n outside 1..5 is ignored. Hiding by file name goes through `MenuShowGIFAniClick` for each slot that is both shown and holding that name. I reuse the menu path rather than clearing the flag by hand, so hiding behaves exactly as it does from the menu. That click probably toggles, which is why I guard on `gifShow[n]` first.

Removal is the delicate part. Entries are stored as a count plus keys numbered by position through `cfg::Numbered`. Erasing index i therefore shifts every later entry down, and the simplest correct move is to rewrite the whole set from a copy of the history. A plain rewrite would leave the last old entry's keys behind, so afterwards I scan the section. Any key that `core::NumberAfter` maps to one of the bases in `cfg::kShowedEntryKeys` with a number at or past the new count gets deleted. That way the file lists exactly the entries kept, and it also covers any entry key numbered at or past the new count that the write loop does not rewrite. An index outside the history is ignored. After the write I pump messages and send "Delete" so Loopster re-reads the history, probably after the file is settled.

I also need a check that a file is a GIF with no side effects. `GIFCheck` deletes non-GIF downloads from the animation folder and pops a notice, which is wrong for validating a list entry or probing a file. I split the pure test out as `IsGIFFile` and keep `GIFCheck` as before on top of it. `GIFFileDialog` now remembers each distinct file the user picks, and `IsChosenGIFFile` answers whether a file was picked that way. It is probably used by the list to tell user-chosen files from downloads, and how it is consumed still needs a look in the print form code.

The print form header already declares the two thumbnail calls. The list code itself, wiring it to these icon form entry points, and the declarations of the new members in the icon form header all still have to be done. `ini_numbering.h` is included for `NumberAfter`.

A test should cover several things. Removing a middle entry must renumber the keys, set the count, and leave no key at or above the count. Out-of-range indices and slots must change nothing. `IsGIFFile` must never delete a file. An add during start-up must still produce a thumbnail while skipping the settings write. Hiding must touch only the slots showing that file.